The download's reply-size cap borrows the decompressor's unpacked-size bound, so the two limits are tied together by accident. The download needs a bound of its own, stated where the package is handled. It must still stop an endless or oversized reply before it fills the disk.

Right now TMainForm::CreateDownloadCommand sets Http->MaxBodySize to GunzipMaxSize. The comment beside it explains that a real package is some 41 KB and that a reply without a length could run until the disk is full. That reuses the decompressor's bound for the size of the downloaded gzip, which is a different quantity. If someone tunes one limit, the other moves silently. The gzip error text also hardcodes "64 MiB" instead of deriving it from GunzipMaxSize.

I'll add DownloadMaxSize, 64 MiB as an int64, to the package header, where PackagePath lives, and move the reasoning into its comment. Http->MaxBodySize then takes DownloadMaxSize. I'll build the gzip message from GunzipMaxSize with std::to_string so it can't drift. In the download test, the check that the form's bound is in place should compare against DownloadMaxSize, which means including app/ListingPackage.h. The test still lowers the bound to 1 MiB so it doesn't move 64 MiB. It should pin that the form installs the download bound, and that an over-bound reply fails with "Document larger than 1048576 bytes".